Today the command-line tool reads, shows, exports to general CSV, converts and prints Marklow gradebooks, but it offers nothing a learning-management system can import directly. Teachers want a `marklow-cli export-lms FILE --format canvas|moodle|scores` command that writes numbers-only CSV in the columns Canvas or Moodle expect, or a plain points table. Entries that cannot be carried over should be reported rather than pasted as text. It should accept the same `-o`, `--bom`, `--no-omit-zeros` and `--password` options as export-csv.

The CLI's help text, kHelp, lists show, export-csv, convert and print. The CSV that export-csv writes keeps entries as they are typed, comments included, with a last row of class averages. An LMS importer reading that into number columns would choke on it. The export logic now exists in the library as ExportForLms, which returns the CSV, warnings and titles, and the GUI gets File > Export for LMS. So the CLI needs a matching subcommand that writes the same bytes. My work here is the usage line plus a description block. The usage line wraps like the print entry, with `--format` required and the other options as for export-csv.

The description has to say what the library does, not more. Scores are in points with the curve added, and a letter is its percentage of the grade's points. Comments are dropped. An unreadable entry is left blank and reported. The warning kinds to list are no ID, an ID held twice, a renamed grade and a grade out of no points. Warnings go to standard error one per line, escaped the way show escapes them. For Canvas I mention the "Points Possible" row, names written as "Last, First", and read-only for zero-point grades. I should check in the library that extra credit is really written out of 0 there. For Moodle, the e-mail address comes from the student's notes, and a student with neither ID nor e-mail is left out. Scores gives Name, ID, points, Average and Letter. The argument parsing and dispatch still need writing, using LmsFormatNamed for `--format`. A test should check that the CLI output matches ExportForLms byte for byte, that each warning prints on stderr, and that a missing or unknown `--format` is refused.